Map drawing turns each projected position and size into whole pixel coordinates before it calls the kit. When a sprite sits very far away, or the camera is almost at a layer's depth, those values go far beyond the integer range, and the conversion is then not well defined. Far-off values should be held at the ends of the integer range, as the digit drawing already does. Separately, the test for a map on a broken or missing file never makes that map current or checks anything about it. It should show that such a map runs, draws nothing, and logs its errors.

The map's draw path projects each chip and sprite from world space to the screen by dividing by depth. It then passes the result as integers to DrawExtendGraph for chips and DrawImageRotatedAbout for sprites. The conversion is probably a plain cast. For a sprite at x = 1e300, or a depth of 1e-300 that makes a 16-pixel chip 1.6e301 wide, the result cannot fit in an int, and the cast is then undefined. The digit drawing is getting the same treatment in its own test, where 1e300 maps to 2147483647, -1e300 to -2147483648 and NaN to 0. I want the map to follow that rule so all drawing behaves alike. The conversion in the map's draw code still needs a look, so the chip and sprite paths go through the same bounded conversion.

I am not trying to keep these draws from happening, for example by culling everything off screen. The test's claim is narrower and easier to check: whatever the projection gives is handed to the kit, held at the range's ends. Culling would change which calls occur, and that is a separate question.

The new test builds a small map with one chip and a sprite at (1e300, -1e300), using a 4×4 red picture. It runs once before recording, probably so the sprite's start-up is out of the way. It then records DrawImageRotatedAbout and DrawExtendGraph and makes both fail, so only the arguments are checked and the kit's own drawing is not. It runs at camera depth -1 and again at -1e-300. Order across layers and sprites is not the point, so I sort the log, which needs <algorithm>. I expect exactly four calls. The chip at depth 1 gives DrawExtendGraph(400,300,416,316,...). The chip at the tiny depth gives DrawExtendGraph(400,300,2147483647,2147483647,...). Both sprite draws start with (2147483647,-2147483648,...). The size assertion prints the calls on failure, so a wrong count is easy to diagnose.

The broken-file test currently builds an unrelated map from the sample file and throws it away, then runs the missing-file map without making it current, so it asserts nothing. I will drop the stray map and remove gamelog.txt first, so the log holds only this map's lines. Then I make the missing map current with CommonUse::SetCurrentMap and run it once. After that I record the two draw calls and run it twice more.

That test should pin down three things: an empty call log, a layerCount of 0 in GetMapData, and exactly two log lines. The first is the USDecode::DecodeData read error for 'missing.map'. The second is the MapFileMng::Read format error for "missing.map". The exact text matters, because these lines are what a user sees when a map file is absent.